Views of a line's bytes can quietly go stale when the file is read in windows. Anyone can call the public line, numbered or stretch readers on the work file and keep the result, and callers have to remember to let go of windows during long loops. A missed call lets memory grow past the budget on a large file. A view kept past a step can point at released memory. Reading a line should only work in a way that cannot forget to release windows. Nested reads that would release each other's views should fail loudly instead of corrupting data.

Today `line`, `numbered`, `stretch` and `stretch_back` are public const members of WorkFile, and each hands back a string_view into a window. The Pass class exists, but it only records `hold_mark()` at construction and offers `step()`, which calls `let_go(mark_)`. Using it is voluntary. In MultipleLinesFind the loop calls `pass.step()` and then `work.line(...)` as two separate statements. Anywhere else, a caller can read through the file with no pass at all, and every window touched stays held. Pass also has no destructor, so the windows from the last step are never released when the loop ends. Nothing stops a view from outliving the step that produced it.

The root cause is that reading and releasing are separate operations, so correctness depends on every caller remembering both. I want reading to be possible only through a pass. I will make the raw readers private and give Pass its own `line`, `numbered`, `stretch` and `stretch_back`. Each of these steps first, then reads. The destructor lets go to the mark, so a pass opened per loop iteration, or one around a whole loop, holds at most one step's windows. For a single look at a line where the caller wants ownership, a `line_copy` helper builds a temporary pass and returns a std::string.

I considered leaving the public readers in place and adding RAII around them. That still allows unguarded reads, so it doesn't close the hole. Nesting is the subtle case. If an inner pass is open and someone reads through the outer one, the outer step lets go to its earlier mark and drops the inner pass's windows. I will count open passes in a mutable `open_passes_`, give each pass its depth at construction, and have `step()` throw `std::logic_error` when the depth isn't the innermost. A loud failure is better than a dangling view. Copying a pass would break the counting, so Pass is non-copyable. Since misuse is easy to miss at compile time, I'll also mark the readers with `[[clang::lifetimebound]]` behind a macro that expands to nothing on compilers without the attribute. Clang can then warn when a view outlives its pass.

Some internal callers now need a different route. `numbered_text_length` used `numbered(line)->back()`. It will return early when the length is 0 and otherwise read through a local pass. Edit paths that build a new string from an old line, such as MultipleLinesReplace prefix and suffix or MultipleLinesBack's per-line text, switch to `line_copy`. The searching loops read through one pass, and `line_at` takes the pass instead of the file. Any other caller of the removed public readers across the project still needs a look and must move to a pass or a copy. Some callers probably only need to know whether a line is one of the loaded file's own newline-terminated lines. For them I'll add `is_whole_file_line`, which answers from the table entry and the buffer or window end without reading any line bytes.

Edge cases: `numbered` still returns nullopt outside the range from 1 to `size()`. Views taken before a pass opened stay valid, because let_go only goes back to the pass's own mark. A `set_line` fed a view from a pass must still work, as long as the pass outlives the call.

Tests should move to pass and `line_copy` reads. They should pin down that stretches read through a pass match the expected text and end index, including after an edit splits a stretch. I'd also add a test that reading through an outer pass while an inner one is open throws, and that holding stays bounded over a long windowed pass.